Several test, benchmark and source files drift from the project's formatter output. Trailing comments in a test-case table are padded to a wider column than the formatter now produces, and some long calls and signatures are wrapped differently from what the formatter emits. Bring the files back in line with the current formatting rules so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the registry test the cases table for LookupsByKindNameAndFile aligns its trailing comments, such as "in-memory name ignores the temporary one", at a column three spaces further right than the formatter places them now. In FindOrCreateMakesOneDatabaseForManyThreads, the FindOrCreate call assigned to Got[size_t(I)] is split after its fourth argument, with the rest aligned under the opening parenthesis. The formatter now seems to allow a longer line. It prefers breaking after the assignment and keeping all arguments together on one continuation line. The same pattern appears in other files: call chains and parameter lists are pulled onto fewer lines, and one over-long static_cast chain is broken before the arrow.

I am running the formatter rather than adjusting things by hand. That keeps the result reproducible and covers every file the configuration touches, including the benchmark, the session header and the session sources. Only whitespace and line breaks move. The case values, argument order and string literals such as "shared" and "SHARED" stay identical, so the existing tests cover the change. I'll rebuild and rerun the suite to confirm nothing changed, then run the formatter once more to confirm it is idempotent on these files.